Today boxpatch reads each whole image into one fixed in-memory plane, patches the box, and writes the whole image back out. Every pixel outside the box passes through that plane, so the tool works on the entire image even when only a small box changes. I want boxpatch to copy rows outside the box exactly as they are in the file, and to compute only the box's pixels. Large files should no longer need the whole image in memory, and untouched data should stay byte-for-byte identical.

The POSIX helpers offer read_full, which reads from the current file offset, and write_full. The new image reader probably keeps one descriptor and jumps between the header, the box's bands and the untouched stretches. So I need a read at a given offset that leaves the file offset alone. pread_full does this, looping like read_full: it retries on EINTR and stops on end of file or error, returning the count. The declaration needs int64_t, so the header gains <cstdint>.

To copy the untouched bytes I add copy_bytes. It appends a range of the input, starting at an offset, to the output's current position. I try copy_file_range first so the kernel moves the pages and they never pass through user memory. I pass an explicit input offset and a null output offset, so the output position advances as it would with write. When the two files cannot be paired (different file systems, a memfd) or any other error occurs, I drop to a buffered loop. That loop reads with pread_full into a static 256 KiB chunk and writes with write_full, picking up at whatever count the kernel path reached. If copy_file_range returns 0, the input has ended and I return the short count. In the buffered loop a short read ends the copy after writing what was read. Only a failed write returns -1. The static buffer suits a single-threaded tool. I also add write_zeros, which appends zero bytes from a static zero buffer of the same size, probably for block padding after the data.

Tests should check several things. pread_full must not move the file offset. copy_bytes must give identical bytes on both the kernel path and the buffered path; a memfd target forces the buffered path. A range running past the input's end must return the shorter count. Sizes that are not multiples of 256 KiB must come out exact, and a zero size must write nothing.